When the console event handler is installed, the thread that waits for console signals is placed wherever the scheduler puts it. On a machine with several CPUs it often lands on an idle CPU. That CPU is woken just so the thread can go to sleep, and woken again when the process ends. On virtual machines these wake-ups cost more than starting the thread does.

The waiting thread should sleep on the CPU of the thread that creates it. Installing the handler must leave the creator with all of its CPUs. When an event arrives, the handler should run with the program's full CPU set again.

Today start_waiting_thread creates a detached thread with a small stack. The thread inherits its creator's affinity, so the scheduler may put it on any CPU the program is allowed. My plan is to narrow the creator to the CPU it is on for the moment of pthread_create, so the new thread inherits that single CPU, and then restore the creator's set at once. I prefer this to pinning the waiter from inside wait_for_events: by then the thread is already running somewhere, and the cost is the wake-up itself. The waiter keeps the single CPU while it sleeps in sigwait. After sigwait returns it takes program_cpus back before calling the handler, so handlers are not squeezed onto one CPU. A flag records whether the narrowing actually happened.

Any of sched_getaffinity, sched_getcpu or sched_setaffinity can fail, and sched_getcpu can return a CPU outside CPU_SETSIZE. In those cases hold_to_current_cpu returns false with nothing changed, and the thread starts as it does today. These three calls go into SystemCalls and the counted fault-injection table, with names, reasons and routed-call entries, so the failure paths are exercised like the others.

The test needs at least two CPUs and skips otherwise. It records the affinity before install, then checks three things in a child process. First, the creator's affinity afterward equals the original (exit 42 if not). Second, the other task under /proc/self/task lists a single CPU in Cpus_allowed_list, with no comma or range (exit 43 if not). Third, after a SIGINT the handler sees the full set again: exit 40 means success, 41 failure. The /proc check probably assumes the waiter is the only other thread in the child; that assumption still needs a look.